The "Тренды" charts can show a variable's control limits only as ordinary series, and its steady-state target only as one more plotted line. Users want to switch the limits and the target on as dashed guide lines, labelled in a legend. They also want to choose a time window (the last 10 minutes, the last hour, or the whole run) so the newest part of a long run is readable. A limit or target is often absent for a while, for example when a variable is not limited or not steered. The guide lines must show those stretches as gaps, not bridge them, and must not slow drawing down.

The trend buffer holds rows of model time plus the values of every line. The decimation keeps each pixel column's lowest and highest point, and the existing test checks exactly that. Two needs have no answer yet. A time window must start at the first row at or after some time. Guide values come out as quiet NaN whenever the variable has no limit or is not a steered CV/MV. A single Qt line series cannot show a gap, so it would either join across the missing stretch or choke on the NaNs.

For the window I want the buffer to find the first row whose time is at or after a given time, a lower-bound search. Equal times resolve to the earliest match. A time past the end gives the row count. The decimation then takes a starting row. That is cheaper and simpler than copying a trimmed buffer for every redraw.

For gaps, I split a guide line into runs of finite values and reduce each run separately. The chart then keeps one Qt series per run and leaves spare series empty. Feeding NaNs into one series is the other option, but Qt does not draw that as a break. The pixel columns should still span the whole window, not each run, so runs sharing a column each keep their own lowest and highest point. With one column, {5,1,9,2} and {4,0,7} reduce to {1,9} and {0,7}. With two columns over ten points, a single run reduces to {1,9,0,8}.

The test should pin down several things. The search needs its edge cases: before the first row, on a repeated time, between rows, on the last row, and past the end. It should check that decimating from the fourth row leaves two points. For runs it needs: a whole line, a gap in the middle, NaN at both ends leaving one run, an all-NaN line giving no runs, and a window start that skips an earlier run. The widget side also has to change: check boxes, the window choice, per-guide series, and a clear that empties them. The shown/stale arrays then cover guides as well as series.